The check for whether a move creates a threat, threat_after_move, runs a full static exchange on every target square the moved piece reaches. In most positions the answer is obvious from the first capture alone, so this wastes time in a routine called very often during search. It should stop early when the outcome is already clear, and give exactly the same yes/no result.

Right now, for each target in threat_after_move, I call exchange_square(t, c, value of the piece on t) and return 1 if the result is at least THREAT_MIN_GAIN. The exchange is fully played out even when the first capture alone settles it. After colour c's least valuable attacker takes, the opponent can at most win that attacker back. So the gain can never fall below the victim's value minus the capturer's value. If that margin already reaches THREAT_MIN_GAIN, I can answer yes without playing anything further.

I'll put this in a small helper in the anonymous namespace. It masks attaques[c][t] with SLOT_BITS, returns false when there are no attackers (exchange_square gives 0 there), and picks the cheapest attacker with least_valuable. The shortcut applies only when that attacker is not the king, meaning k >= 0. When only the king attacks I use slot 0 with the king's value. Otherwise I call exchange_core from ficha[c][k].square, passing the victim's value and the attacker's value. I still need to check that this matches what exchange_square does internally, including how it picks the attacker and its zero-attacker result. A test should compare the helper against the old exchange_square comparison over many positions: undefended and defended targets, king-only attackers, and margins just above and below THREAT_MIN_GAIN.